Undo does not repaint the document window after an effect is taken back. If I paint on a new image, choose Negative from the Effects menu's Tone submenu, and then press Command-Z, the image data goes back to how it was, but the window keeps showing the inverted picture until something else makes it redraw. The canvas should show the restored image as soon as Undo finishes, for any step that Undo reverses. A script test that runs this sequence headless should confirm that the whole canvas inverts and that Undo brings back exactly what was there before.

The undo machinery reaches the program through a table of neighbour callbacks. install_program_parts fills in the progress callbacks (undo_save_begin, undo_save_update, undo_save_end), but nothing in that table lets undo tell the program that the document's pixels changed. So a reversed step updates the stored image and nothing repaints it. With Negative this is easy to see, because every pixel on the canvas is wrong until the next redraw.

I will add an invalidate_document entry to undo_neighbours and wire it to a small function in the program-parts file. That function marks the whole document rect as needing a redraw through invalidate_image_rect, which view_services provides, so that header gets included. The rect runs from 0,0 to the document's height and width, in top, left, bottom, right order. I considered having undo pass the exact changed region, but a reversed step can touch any part of the document and the undo code has no reliable bound to hand over. Redrawing the whole window is correct for every kind of step. It costs one full repaint per Undo, which is acceptable. The undo side still needs to call the hook once the step is reversed, and it must handle the entry being left empty where no program installs it.

For the test I extend the script suite. The scenario uses New Image, accepts the dialog with return, selects the brush with b, and drags a stroke so the canvas is not uniform. Then it takes a screenshot. The menus are followed with the mouse: press on the Effects title, move to Tone and rest there so its submenu opens, then release on Negative. Long waits let the effect's rows and the undo finish before the second and third shots. Quitting brings up the save question, which the script dismisses by clicking Don't Save. As in the existing About-box test, the test skips itself when the errors report that the menu bar has no menu, since start-up may not install it yet.

The assertions should pin down two things. First, the effect really inverts the canvas. I count pixels in the after-shot that equal the before-shot with the low 24 bits flipped, and require more than 250,000 of them. The 640 by 480 canvas gives a bit over 300,000, and the margin allows for the window frame and anything around it. Second, after Undo the whole screen must equal the painted shot exactly. Comparing the full pixel vectors catches a missing repaint anywhere, not only inside the stroke. The test also checks that all three shots are 1024 by 768, so that a failed capture does not pass by comparing empty images.

The run helper currently takes an environment string to put before the command. The own_program_folder helper copies the build's resource files and default libraries into a private home and returns a TARNWICK_HOME assignment. Nothing in this suite calls either of them any longer, so I remove both and the command starts directly with the binary path. The new test does not change any library, so it does not need a private folder.

Edge cases: if the effect runs row by row in the background, a shot taken too early would catch it half done. That is why the waits are generous. The coordinates tie the test to the current menu layout. If the layout moves, the test should fail on status or on the inverted count, not silently.